The Crew Messages screen's list column doesn't sit on the app's layout grid. Its content should stand 20 px in from the column's edges, with the list 16 px under the title row. This keeps it in line with the other crew screens, and a test should hold it there.

The Crew Directory screen is getting a check that its list column stands 20 in, with 14 between its rows. The messages view should be held to the same kind of rule. In CrewMessagesView, the list and the pieces of its title row are direct children of one column widget. I probably need to set that column's layout margins to 20 and the spacing between the title row and the list to 16. I still need to look at what the layout uses today. I won't pin exact widget names for the title pieces, since they may change. The test instead takes every visible direct child above the list, other than the list itself, and measures their top and bottom edges.

The test gives the view an empty page so no rows affect the layout. It sizes the view to 1250 − 234 by 800, then waits for exposure. It uses QTRY_COMPARE on list->x() being 20 so the layout can settle first. Then it checks that the title starts at y 20 and that the gap from the title's bottom to the list is exactly 16.